Reading a decoded scalar cell from a source cursor can only write into a CellValue, and that CellValue sits inside a CursorCell variant. A caller that already owns a borrowed-pointer slot and a RuntimeValue, such as a by-name lookup ref, has to build and then unpack that wrapper. Let such callers read a cell straight into their own storage, while existing CellValue callers keep working unchanged.

Today read_decoded_cell takes a CellValue& and writes only two things. It sets out.borrowed to nullptr, or to the materialized entry when the column or its dictionary entries are materialized. Otherwise it emplaces into out.value.v. The dictionary branch recurses with the same out. Nothing else in CellValue is touched, so the function really needs two targets: a const RuntimeValue*& for the lent value and a RuntimeValue& for the by-value one. I'll change the signature to take those two and have the recursion pass both through.

I'm not switching every caller. The header keeps an inline CellValue overload that forwards out.borrowed and out.value, so existing users stay as they are. The cursor side can then add a read_cursor_cell_into that fills the caller's borrowed, value and optional SourceCell directly. The rule to keep is that borrowed is reset to null on entry, so a stale pointer from an earlier read never survives a by-value read. Tests should cover materialized, null, by-value scalar and dictionary-encoded cells. They should also check that borrowed ends up null after a by-value read even when it held a pointer before the call.